The golden test files for the T-SQL cases use two layouts for the same thing. A block may list setup statements, then a "query" marker line, then the query across one or more lines. Or it may leave out the marker and start straight with its query. This is awkward to write and to read. I want one layout: every line after the title is part of a single batch that runs as a whole and returns the rows of each row-returning statement in order. Each line should count as if it ended in ';', and a line may hold several statements. Refused blocks keep their current form.

Today `ReadCases` uses the states kIdle, kSetup, kQuery, kExpected and kRefused. After the title line, lines go into `setup` until one of three things happens. A "query" line moves to kQuery, where each later line is joined to `query` with a newline by `AddLine`. A "refused" line moves to kRefused. A "----" line reached while still in kSetup folds the setup lines into `query`, again joined with bare newlines. So a block either keeps its setup apart from a multi-line query or runs everything as one newline-joined text. Because lines are joined without separators, a statement can span lines, and the reader has to know which kind of block it is reading.

I want one rule: every non-marker line is a statement line of one batch. I'll fold kSetup and kQuery into a single kStatements state. On "----", each collected line is appended to `query` followed by ";\n", so every line ends a statement. That gives the "each line as if it ended in ';'" meaning and still allows several statements on one line. Once nothing uses `AddLine`, I can remove it. I could have kept the "query" marker and only changed the join, but then there would still be two block shapes, and that is exactly what I'm trying to get rid of.

There are edge cases. A statement can no longer run over several lines, because it would be cut at each newline, so any multi-line queries in the .test files need to be put on one line. A line that already ends in ';' becomes ";;". I need to check that the batch splitter or Translate accepts an empty statement, or else clean up those lines. Refused blocks still collect setup lines in `setup` and set `line` to 0 before "refused". Their wording now says each statement runs on a database of its own, and the runner probably needs a look to make sure that holds. The header also drops the "error <fragment>" form of expected output. I should check whether any .test file or the runner still relies on it.

Every .test file must lose its "query" lines. The runner can probably stop handling `setup` for ordinary cases, since it will always be empty for them. Tests should cover a block with two statements on one line whose rows come out in order, a block whose setup and query sit on separate lines, and a refused block with setup, to make sure its statements still each get a fresh run.